The layer width field in the material editor accepts values that the project check later rejects, such as zero or widths beyond the limit project files allow. The field should flag a bad width while it is typed, and state the allowed range in the unit currently shown.

Today `updateUi` sets the width label with the current unit and fills `lineEditWidth` from `P::displayedValue`. It never gives the field a range, so any number is accepted at input. The project check, in `InputData::check`, tests each layer width in metres against a shared rule that now has an upper limit as well as the lower one. A user learns about a bad width only later, through a project check message that names the layer, its width and the allowed range. The editor should apply the same limit.

I call `lineEditWidth->setup` inside `updateUi`, so the bound is refreshed whenever the unit changes. The limit is `MaterialLayer::MAX_WIDTH` in metres. I multiply it by `P::widthUnitFactor()` to get the displayed unit, but I still need to confirm that the factor converts from metres to the displayed unit and not the other way. Zero must be excluded and the maximum allowed, matching `isValidWidth`. I believe the two trailing flags express exactly that, but I'll check the `setup` signature. The message uses `%L1` so the limit is formatted for the user's locale.

A test should show that 0 is rejected, that the exact maximum is accepted and anything just above it is rejected, in each width unit. It should also show that the message names the right unit. The existing enable logic for `sd_value` stays as it is.